HandState::advance and HandState::begin_betting each have their own copy of two pieces of logic. One scans the seats for the next seat that must act. The other closes a betting round: it collects bets, finishes after the river, otherwise deals the next street, and stops if cards are missing. The duplication is a refactoring hazard. Each piece should live in one place, and behaviour must stay exactly the same.

Right now advance scans seats from (from + step) % seats_ for step 1 through seats_. That is the same as starting at (from + 1) % seats_ and taking seats_ steps from 0. If no seat needs to act, it calls collect_bets. On the river it then calls finish. Otherwise it calls deal_street, bails if missing_cards_ is set, and then calls begin_betting(0). Inside its infinite loop, begin_betting repeats the same scan starting at offset 0 and the same close-out sequence, then resets start to 0. I'll pull the scan into find_actor(start), which returns whether it set actor_. I'll pull the close-out into end_round, which returns true only when the next street's betting can begin. That means false after finish() and false when cards are missing.

With these two, advance becomes: find an actor from (from + 1) % seats_, otherwise call begin_betting(0) if end_round succeeds. The loop in begin_betting turns into a do/while on end_round, with start set to 0 before the condition is evaluated. That keeps the later-street restarts at seat 0, just as before. The edge case to watch is the scan start: the old advance loop also wraps back to `from` itself on the last step, and that still holds. The header needs the two declarations. Tests should pin down the actor after a bet, the street transitions, the all-in run-out to finish, and the early return when cards are missing.